When `watch` sees a device it cannot open because another program already has it, it only says the hardware is not connected. That is misleading. It should say who holds the device. For the virtual device, each update should reach other processes as it happens, not only after a job or at exit.

Today `WatchTarget::OnOpenFailed` builds its line from `OpenFailureText(error)`. That function only knows "not connected" and the permission-denied hint, so a busy device looks like a missing one. The link can now report `OpenError::Busy` and, through `LastOpenHolder()`, who holds the lock. So I pass `m_session.Link().LastOpenHolder()` into the two-argument `OpenFailureText`, which returns the holder text for Busy. The old concatenation relied on the text starting with spaces (the not-connected text does). The busy text may not, so I add a single space only when the first character is not already a space. This assumes the text is never empty, which every path probably satisfies, but I should check `DeviceBusyText`.

In the loop, `ctx.SaveVirtualImage()` after each job goes away. The context now opens the image in place and every change lands there at once, so `CliContext` no longer has that method and `Finish` returns void. Tests should pin two things. First, a `watch` that finds the device held by another process prints the holder after "cannot be opened:" with exactly one space. Second, another process sees a virtual-device update without `watch` exiting.